The HTML sanitizer's output can grow far past its input. A run of formatting start tags such as b, i, font or a that never close gets reopened by the parser after every later block, so a few such tags multiply every block. Output size should have a firm, documented bound relative to the source, and sanitizing such input should stay fast.

Today the header only promises that output is "a small multiple of the source". The source scan bounds nesting depth (MaxSourceNesting), tag count (MaxSourceTags, 50000) and attributes per tag. It does not bound formatting elements. The parser reconstructs every still-open formatting element inside each later block, so 200 b tags with distinct attributes followed by 80000 small divs make the tree huge. Distinct attributes probably keep the parser from collapsing identical duplicates. I plan two fixes. First, MaxFormatting (12) drops formatting start tags once that many are open at once. The scan tracks them, including the reset at table cells, where reconstruction starts fresh. Second, the rebuilder gets a hard output ceiling of 8 times the source plus 4096 bytes. Past it, it writes only the end tags still due and sets Bounded. Counting only tags would not catch every way the tree can multiply, so the ceiling backstops the scan.

The ceiling is checked before each child, so one child can overshoot it a little, plus the pending end tags. That is why the header documents 8 KB of slack. I also lower MaxSourceTags to 30000. The speed test should add the reopened-formatting input and expect output under input size times 8 plus 8192, with Bounded set and the page safety check passing.